When a log file whose name isn't valid UTF-8 (say, a Latin-1 "café.csv" from an old share) is passed on the command line, the window can't open it. Such paths should open as their real bytes, and their names should display readably.

Right now main builds the command-line paths from QApplication::arguments(), minus the first entry. Qt decodes argv through the locale, so a name with bytes that aren't UTF-8 probably comes back as a QString that no longer maps to the same bytes on disk, and opening it fails. The file selection has the same trouble on the drop side: DropZoneLabel uses toLocalFile there, and the fix is going in alongside this one. I want the raw argv bytes to go through a helper from platform/utf8_text.h, argumentTexts(argc, argv), so they round-trip back to the exact path. I skip argv[0] the way removeFirst did. I'm not going to re-encode QApplication::arguments(), because the bytes are already lost by the time that list exists.

Display is handled elsewhere through shownPath, and the core run uses pathBytes. The window test should pass a real Latin-1-named file in the arguments and check that its "café.csv results..." text and data notes show up in the results.